The LATTIS editor benchmarks leave large parts of the editor unmeasured. The whole-frame benchmark covers only the SYNC and LIVE engines. It never draws a frame with the settings panel, the Time workspace or the routing guide open. The animation benchmark always runs on SYNC, so the scrolling histories of KICK and LIVE are never timed while animating.

Paint-time regressions on those workspaces and overlays can therefore slip through unnoticed. I want every workspace (SYNC, KICK, LIVE) and every overlay timed as one full frame at 1x and 1.5x. I also want KICK and LIVE timed under animation.

Today `EditorRig` takes an engine argument but only acts on 2: it switches on liveDucking, which is parameter index 54, both on the controller and through the processor's input changes. Anything else leaves default values, which means SYNC. `BM_Frame` lists six fixed argument tuples over width, theme and engine, with engine only ever 0 or 2. `BM_Animate` hardcodes engine 0 and opens its overlays inline with three if-statements. So the frame benchmark has never drawn KICK or any overlay, and the animate benchmark has never animated a scrolling history. The history drawing is exactly what is being reworked elsewhere: the step outlines are now stroked in pieces instead of one long polyline. KICK and LIVE are the cases that exercise it.

For KICK I generalise the rig's engine branch to any nonzero engine. LIVE still sets index 54; KICK sets index 0, the mode parameter, to 1.0. I assume a plain value of 1.0 on mode selects KICK, which I will confirm against the Parameters table. The id lookup needs a `std::size_t` index into `HostParameters::ids`, so I cast the int explicitly rather than leaving an implicit sign conversion.

The overlay opening moves into a free helper, `openOverlay`, used by both benchmarks. That keeps the frame and animate cases opening the same thing for the same number. Copying the three if-statements into `BM_Frame` would let the two drift apart. Overlay 0 opens nothing, so existing cases keep their meaning.

`BM_Frame` gains a fourth argument, overlay. Rather than list every tuple by hand, I use three `ArgsProduct` blocks. The first covers both widths on Cream with engines 0, 1 and 2 and no overlay. The second covers both widths on Cream, SYNC, with overlays 1 to 3. The third covers both widths on Beach, SYNC, with no overlay, which keeps the two existing backdrop cases. A full cross product of theme, engine and overlay would multiply the run time for little gain; each axis varies off the SYNC/Cream baseline. The old six cases survive as a subset, except they now also carry overlay 0.

One subtlety: the histories only have something to scroll after processing has run for a while. Overlays may also animate open. So the frame benchmark should call `rig.run(100)` before timing; otherwise the first iterations would time an empty or half-open state. This changes the baseline for the existing SYNC cases slightly as well. That is acceptable, because it makes them steadier.

`BM_Animate` gets a third argument, engine, passed into the rig. Existing cases become `{meters, overlay, 0}`, and I add `{0, 0, 1}` and `{0, 0, 2}` for KICK and LIVE. The header comment needs updating for both benchmarks: the frame path gains `<overlay>`, the engine list includes 1 KICK, and animate notes that engine follows frame. This is a benchmark file, so there is nothing to assert. But I should check that each new case runs without error, and that the KICK case actually shows the KICK workspace rather than silently staying on SYNC. The pixel equivalence of the pieced stroking is pinned by its own unit test.